A state file that its owner has made read-only (chmod 444, or the read-only attribute on Windows) should be left alone by commands that change slots. Today the folder's permissions alone probably decide whether a command like `set` may replace it. Such a command should fail with a message saying the file is read-only and that nothing was changed. Commands that only read, like `show`, should keep working. Otherwise an owner's deliberate protection is quietly overridden.

The state file is probably saved by writing a temporary file and renaming it over the old one. That rename needs only write access to the folder, so a file its owner marked read-only would likely be replaced anyway, and its permissions lost along with it. I want the write path to check the file's own write permission before doing anything. If the file is read-only, it should report "cannot write the state file <path>: it is read-only", followed by "; nothing was changed". This should follow the same failure style as a state file that cannot be read: exit with kExitFailed and print nothing on stdout. Opening the file for writing just to test it would be another way, but it is clumsier, and the Windows read-only attribute needs to give the same answer, so a permission check fits better. Reading must not be affected, so `show` still has to succeed on the protected file.

The test writes a small state file, removes the owner, group and others write bits, and runs `set 2 f1`. It should pin down the exit status, both parts of the message, empty stdout, and contents that are byte-for-byte unchanged. It should also check that the owner-write bit is still off afterwards, since the rename would have silently restored it. Then `show` must succeed. Finally the test adds owner write back and checks that the same `set` now works, so the refusal depends only on the permission and nothing else.